In local mode, every admitted request is posted to the worker pool, even cheap ones such as the capabilities endpoint and the router's own redirects, 404s and 405s. These never touch a store, so they could be answered on the I/O thread without taking a pool hop. Handlers that may wait must still run on the pool.

Today `Router` has only `serve`. It cleans the path and may answer with a redirect. Otherwise it picks the best matching route and runs its handler, or writes a 405 with an Allow header, or a 404. The host cannot ask "would this block?", so `ServeHTTP` always posts `admitted` to `pool_`. I'll let `handle` take an optional per-route flag that defaults to false, so existing registrations keep going to the pool. I'll factor the body of `serve` into one `dispatch` that reports whether it wrote a response. A public try-variant calls it in nonblocking-only mode and returns false before writing anything when the chosen route is not flagged. Redirects, 405 and 404 come from the router itself and always count as served. Keeping one dispatch avoids two matching paths drifting apart.

On the host side, only local mode qualifies, and platform routes are skipped. The tenant lock is taken with `try_to_lock` so the I/O thread never waits, and if it is contended we fall back to the pool. Capabilities gets the flag. A test should hold every tenant's mutex. That forces the fallback, so slots stay occupied and the process-wide 503 is observable. It should also check that slots are released afterwards.